When two boards with the same vendor and product ids are attached and the first one is unplugged, the window shows "HID Device Unplugged" and OFFLINE, clears the list and disables the controls. The HID layer, meanwhile, keeps going with the second board. The user sees a dead window while a working board is still connected and being polled. What we want is this: when the board in use leaves but another matching board remains, the window carries on with that board as though it had just been plugged in. OFFLINE should appear only when the last board is gone.

Today MainForm::OnUnplugged checks IsTheBoard for the handle that is leaving. If it is ours, it unconditionally sets the title to "HID Device Unplugged", clears ListBox and calls ShowOnline(false). It never asks whether another device with protocol::DeviceVendorID and protocol::DeviceProductID is still present. The layer does keep answering through the remaining board, so the window and the layer fall out of step. The existing test only covers the plug side of a second board: it checks that the title reads "Found = 2" and that the board is listed once. It never unplugs.

The fix I have in mind is for OnUnplugged to ask hid_.GetHandle for the vendor/product pair. If that returns a nonzero handle that differs from the one leaving, it hands off to OnPlugged(remaining) and returns early. Reusing OnPlugged means the title count, Label3's handle text, the LED, "ONLINE", the list and the enabled buttons all follow the same path as a fresh plug, rather than a second copy that could drift. The check against pHandle matters because GetHandle might still report the departing handle during the unplug callback. Treating that as "another board" would leave us online on a device that no longer exists. A zero handle falls through to the current offline path.

The test gets renamed to cover both halves. It keeps the returned second VirtualBoard and gives it a distinct A/D value before unplugging the first. It then waits for Label3 to read "HID Handle # 2" and checks the title reads "Found = 1", LED1 is green, Label6 is "ONLINE" and the list has the MFG and Product lines exactly once. Every control button should be enabled, and DisplayADC should now show 21. That value proves the reads really go to the second board and are not stale.

Finally the test unplugs the second board and expects "HID Device Unplugged" and OFFLINE, so the ordinary offline path is still pinned down. I should check that OnPlugged doesn't duplicate list lines when it is called while already online, though the list assertion covers that.